In the calculation note, the natural-frequency lines for the permanent loads alone read "G + 0.0 Q" (or "G + 0.00 Q1"). That label is noise and misleads the reader. The psi = 0 row should read simply "G". Every other row keeps "G + psi Q".

In the simplified note, the loop over k writes each frequency with the label "\T40G + " followed by k/10 and " Q". So the k = 0 row prints "G + 0.0 Q : 6.5 Hz". The vibration tables have the same pattern: the "\T35" and "\T65" columns of the frequency table, and the HiVoSS block's mass combination line. The cause is that the label is built the same way whether or not psi is zero. I'll make the label conditional: "G" when k == 0, otherwise the existing "G + psi Q". That keeps the spacing the format helper gives for every other row. Since the frequency table and the HiVoSS block both need this, a small shared helper there avoids repeating the condition.

This simplified-note test checks the fleches block. Its last entry must become "\GNSFREQUENCESPROPRES|\g\T40G :  6.5 Hz". The check on l[26] for "G +  0.5 Q" stays as it is, which shows that non-zero rows are unchanged. The vibration tests also need the k = 0 row pinned to "G :". Any parser that looks for "0.00 Q\-1\= :" must accept the new label.